With fields kept, the separator pass still runs together the fields of a jotted row. It parts a whole date from the next number, but not a value written whole with its own marks. A registration or telephone number beside another number is one example. A clock, a month and day, an amount or a measure beside a number is another. It also treats any three marked groups as complete, so a card number split across a space is broken up. Each such field should end at the space, and partial values and calling codes should still join. Default settings must not change.

Today, when fields are kept, `absorb_separators` decides whether a space ends a field with a few checks. There is the whole-date test, and `grouped_value_ends_at` says whether a marked value ends before the gap. That helper accepts any run of two-or-more-wide groups joined by one repeated hyphen or dot once there are at least three groups, or a six-then-seven pair. It does not ask whether the value is complete. "1234-5678-9012 3456" looks whole to it and gets parted from its last group. So does "302-1234-5678 91" or "11-24-776610 91". The rule is too loose on shape and blind to context.

My plan is to recognise whole values by their actual shapes instead of by a group count. The shapes are a resident number's 6-7 and a business number's 3-2-5. Telephone shapes must lead with 0, so "302-1234-5678" falls out while "010-9426-7193" and "010.3311.1562" qualify. There are also the account and card layouts. A small table of leading group widths with a leading-zero flag keeps this readable and easy to extend. It is better than piling more special cases onto the old count. The other fields in a row also need to end at a space. These are "17:20", a month/day like "9/3", an amount like "489,000" or "489000원", and "12.5%" or "73kg". That has to happen on either side of the value, so each needs its own strict recognition. I still need to look at what the pass does with these today.

The edges matter most. A clock needs two digits after the colon, so "1 12:3" joins. Thousands need exactly three digits per group, so "5 1,23" and "5 1,234567" join. "5 12." joins. "5 12.5" also joins, because a figure with a decimal part counts only with a unit after it. "1/2/3 12" has no lone month and day, so it joins. A number written with spaces, like "010 5639 5129", keeps its own groups joined. So do "010-5639 5129" and "12-34 5678", where marks lead into the space. A calling code, "+82", "0082" or bare "82", has to join the number after it rather than part from it. Masks such as "010-****-5678" and "3411-4024**-**917" still count as digit-like within the groups.

One existing test case conflicts with the new rule. "010.1234.5678 12" was there to show that a phone with dots is no date. Under the shape table, though, it is a whole telephone number and would now part from the 12. I will replace it with "1234.5678 12". That still shows the point that two dotted groups make no date, without crossing the new behaviour.

Neither the default settings nor the date cases should change. With fields not kept, everything joins as before. I want a check that a row with a resident number, a phone and a clock collapses into one run of digits ending in "09:30". The dates test keeps its other cases.

For the tests, the date test already loops over pairs and then checks one joined case. The new test needs the same loop and the same joined check. So I will factor them into small helpers, the loop taking an initializer list of input/expected pairs, which needs the `<initializer_list>` include. The new test should pin down each field kind that parts, including tabs as the gap. It should also pin the calling-code joins, the too-few-groups joins, and every near-miss for clocks, thousands and units listed above.